The splash and about-box window has its rules (the two-second timer, when a click may close it, whether the caption line shows) tangled into the Qt dialog. Because of that they can only be checked by running real UI. Those rules should be testable on their own under virtual time, with behaviour unchanged.

Today TForm8 owns Timer1 as a unique_ptr created from TimerService, a 2000 ms timer that is enabled at creation. Several places share its state. Timer1Timer disables it before animating. MakeAboutBox disables it and shows TntLabel3. A click closes the dialog only if the timer is no longer enabled. closeEvent disables it. None of this can be exercised without a QDialog. I'll move the rules into a SplashWindow object that the dialog owns as rules_. It creates the timer, disables it on tick and then calls back to run the animation. MakeAboutBox, CaptionShown, Click and Closed cover the rest. Timer1 becomes a plain pointer into rules_. The title, version and caption strings also come from SplashWindow.

Edge cases: a splash closed early must never animate later, and an about box must never animate at all. A test driven by VirtualTime should check three things. No animation happens at 1999 ms. Exactly one happens by ten seconds for a plain splash, and none for the about-box or early-closed cases. A click closes the window only once the timer is off.